Today a task command creates its API session before it checks that a product has been chosen. When no product is selected, the command fails, but only after the session has been built for nothing. The session should be created only once a request is certain to follow.

Right now `TaskSession::Open` calls `AuthSessionScope::OpenSession`. That call opens the scope, confirms the user is signed in, resolves the host and then creates the `ZorvApiSession`. Only after all of that does it run `ProductService::Require(ProductService::Select(...))`. If no product is given, `Require` presumably throws, and the session that was created is simply discarded. I still need to check what creating a session costs, whether it does I/O or token work.

I'll split `OpenSession` so the sign-in checks and host resolution keep their current order. One part returns the scope and the host, and `OpenSession` becomes that part plus `CreateSession`, so its existing callers behave the same. `TaskSession::Open` then calls the first part, selects the product, and only then calls `scope.CreateSession(context, host)`. Moving product selection ahead of `OpenSession` would be worse, because it would change which error appears first when the user is both signed out and has no product. A test should confirm that a signed-out user still gets AuthRequired, and that a missing product fails without any session or HTTP client being created.